The HTML report copies any well-formed UTF-8 from a file straight into the page. Text read from a file can carry control characters or bidirectional overrides, such as a right-to-left override that makes "a…gpj.exe" display as something else. These characters change how the page shows text, so an analyst can be misled about a name or value. I want every such code point to appear in the HTML as a visible mark giving its code point, like "<U+202E>". Tabs and line breaks should keep their place. Escaping markup and replacing invalid bytes should stay as they are.

HtmlEscape walks the text one UTF-8 sequence at a time. Its local Utf8SequenceLength helper returns the length of a valid sequence, or 0. On 0 it writes U+FFFD and skips one byte. Otherwise it writes the markup escape for a single special byte, or copies the sequence unchanged. So it only checks that the bytes are well formed. It never decodes the code point, which means an ESC, DEL, a C1 control like U+009B, or a bidi embedding, override or isolate lands in the page as is. Adding a second check against the length alone is not enough. I need the code point itself.

The report-text module is getting FirstCodePoint, which returns both code point and length using the same overlong, surrogate and range rules, and SteersDisplay, which tests the code point against the control and bidi ranges. The plain-text and JSON output use these too. Reusing them here means one decoder and one list of ranges instead of a local copy that could drift, so I drop Utf8SequenceLength and include report/ReportText.h. In the loop, the markup escape is still checked first for one-byte sequences. Next, a steering code point goes through a small VisibleMark helper. Everything else is copied.

VisibleMark formats "&lt;U+%04X&gt;" with snprintf, so I need to confirm cstdio is available in this file. Tab, LF and CR fall inside the C0 range, but this output is preformatted, so VisibleMark returns them unchanged. NUL shows as a mark. Invalid bytes still become U+FFFD. Tests should cover a right-to-left override in a file name, ESC with DEL and the two-byte U+009B, and a tab with CRLF passing through.